Start-up is slow because every picture in the game's data archive is decoded on demand, one after another, when the game first asks for it. The window is already shown while loading runs, so there is idle time that could be used to decode pictures ahead of need. I want the app to be able to decode all the colour pictures of a mounted archive up front, with their alpha images applied exactly as a normal load would do it, so that later image requests reuse that work instead of decoding again. Pictures that are never asked for should be freeable. Loading results must be the same as today.

Today BriskAppBase::GetImage calls ImageLib::DecodeImageFile(file, true) every time, wraps the result in a new DDImage named after the file, and copies the pixels in through SetBits(decoded->GetBits(), ...). So each picture costs a full decode on first request plus a whole-buffer copy. The decoded ImageLib::Image is thrown away right after the copy, so the copy is pure waste.

My plan is a prefetch pass that runs on the loading thread. It walks PakInterface's entries, keeps only those whose archive name matches the requested archive, and picks files with a picture extension: png, jpg, jpeg, gif, tga, compared case-insensitively through ToLowerAscii. The extension counts only if the last dot comes after the last path separator. Alpha images, whose stem starts or ends with an underscore, are skipped because DecodeImageFile with true already merges them into their colour picture. Decoding them on their own would waste work and fill the cache with entries nobody asks for.

Results go into a map keyed by PakInterface::NormalizePakName, behind a mutex, because GetImage may run on another thread. The lock is held only for the insert, not during the decode. GetImage looks up the normalised name, so a request such as "Images/Card.PNG" should match the entry "images\card.png", assuming NormalizePakName folds case and separators; I should check that. A hit moves the picture out and erases the entry, so each prefetched picture is used once and a second request falls back to a normal decode. That keeps memory bounded and avoids sharing pixel buffers. There is also a call to drop whatever is left, and a count for tests.

To avoid the copy, GetImage reads width and height first, then hands the pixels over with TakeBits, which zeroes the dimensions. This needs a new MemoryImage::SetBits overload that takes the vector by rvalue and falls back to blank when the size does not match. It appends the guard word, which is why Image::Allocate reserves one extra slot. The font loader can use the same move path. The app will need to call the prefetch during Init on its data archive and drop the leftovers once loading is done.

The test should build a small archive holding a colour picture, its alpha image, another picture and a non-picture file. It should then check that the count is 2, and that GetImage with a differently cased name returns pixels equal to a direct decode with alpha applied. After that the count should fall to 1, a repeated request should still succeed, and after dropping, the remaining picture should still decode normally.